The sources are not formatted consistently with the project's formatter. Some lines run past the column limit. Third-party headers such as gtest and fmt sit in their own include group, where the formatter wants them elsewhere. Trailing comments and constant tables are aligned by hand, and short functions are written on one line. Because of this, a format check over the tree reports differences, and every real change picks up unrelated whitespace noise. I want the guard tests and the related library and test-support sources to match the formatter's output exactly, with no change in behaviour.

Today the guard test file is laid out by hand in several places. The gtest include sits in its own block after the standard headers instead of among the other angle-bracket headers. The list of bad paths in RefusesPathsThatAreNotAbsoluteAndNormalised is wrapped at a wider width than the formatter allows. So is the single EXPECT_TRUE in WithoutTemporaryFolderAllOfItsSystemTreeStaysProtected, and so is the testing::rerun_self call in SealedParentAsUnprivilegedUser. The trailing comments in the kRows table of LinksIntoProtectedPlacesAreFollowedInTheParent are pushed out to a shared column. The formatter instead places each comment just after its own row and lines up only neighbouring runs. The same drift shows up in other files: guard source, plist source, the platform helper and the isolated test environment.

The cause is that the code was written to a looser or older idea of the style than the formatter configuration now enforces. The formatter folds every angle-bracket header that has an extension into one sorted group. That is why gtest/gtest.h lands between guard.h's group and sys/mount.h, and why fmt/format.h and plist/plist.h move up beside fcntl.h. It also refuses short functions on a single line, so for_home_2, is_absolute, read_plist_file and the PlistValue accessors each open into a body. It breaks kProtectedPaths, kProtectedSubtrees and kProtectedHomeSubtrees one element per line.

I am running the formatter over the affected files rather than hand-tuning each line. I am also not loosening the configuration to keep the old layout. One option would be an include category that keeps third-party headers in a separate group. That would preserve the old look, but it adds configuration to defend a layout nobody depends on. Accepting the formatter's output means the check stays mechanical, and later edits can be reformatted without anyone having to think about them.

The edge cases are all about staying behaviour-neutral. String literals must not be split or altered. This matters most for with_nul, which is built from a 13-byte literal containing an embedded NUL. It also matters for the gtest filters passed to rerun_self, "CheckRemovableInMountNamespace.*" and "CheckRemovableAsUser.*". If those were altered, the re-executed child would run nothing. Test names, row order in kRows and the allowed flags stay as they are. Moving gtest ahead of the system headers should be harmless, because none of these headers depends on another being included first. Still, I will build on both platforms to be sure. Reflowing the constant arrays must not change their declared sizes (25, 10, 15, 12, 8, 17) or their contents. kProtectedSubtrees documents the order in which it is tested.

Beyond this test file, the same pass covers the guard header's tables, the guard source, the plist reader, the platform helper and the test environment's write_system_tool signature. Any other file the formatter flags probably belongs in the same sweep, so that the tree reaches a clean state in one step instead of leaving stragglers.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the tests that re-execute the binary in a mount namespace or as an unprivileged user, since those depend on the filter strings and environment keys surviving intact. The formatter's check mode over the tree should then report no differences. That check is what keeps the tree from drifting again.